The window currently loads its HTML page as a plain local file URL. Under a file URL the page has no origin of its own, so its ES modules, including modules that import other modules, do not load. Letting file URLs read one another is not an option, since that would open every local file to the page. The page should instead load as a single origin made from its own folder, so its module graph works. It must not be able to reach anything outside that folder, whether through a symlink, a percent-escaped "..", another host, or a file URL.

Today `GtkWebWindow::create` turns the absolute `html_path` into a file URL with `g_filename_to_uri` and loads it, logging a warning if that fails. `is_page_uri` accepts `blob:` and `about:` URIs and anything under the file URI of the page's parent folder. That is the whole notion of "the page". WebKit gives file URLs no usable origin, so a `<script type="module">` or a dynamic `import()` from the page is blocked as a cross-origin load. That is why modules fail.

The code hints at two fixes I don't want. One is to let file URLs access one another, but that opens the whole disk to the page. The other is a local HTTP server, which means a port, a thread and a listener for a desktop window. WebKitGTK lets me register a URI scheme on the web context and answer each request myself. So I serve the page under its own scheme with one fixed host. The page is then a single origin, its modules are same-origin loads, and I decide exactly which bytes come back. The view loads the origin plus the escaped file name of the page.

The handler gets only the request, so it needs to find the folder. I'll store the folder path on the web view with `g_object_set_data_full`, using `g_free` for cleanup, and read it back via `webkit_uri_scheme_request_get_web_view`. Registering a scheme twice on one context is a problem, and several windows probably share a context, so I'll put a marker on the context and register only once. `is_page_uri` then no longer depends on `options`. It becomes a static prefix check for `blob:`, `about:` and the page origin.

Resolving a URI to a file is where the care goes. I refuse any URI that doesn't start with the exact origin, which rules out another host. I strip the query and fragment, then percent-unescape before any checks, so `%2e%2e` and `..%2f` are treated as `..` and `/`. I refuse an empty name, any backslash, and any path part that is `..`, `.` or absolute. Then I canonicalise both the root and the joined path, which resolves symlinks. The result must be a regular file, and the canonical root must be a full prefix of it, compared by path component with `std::mismatch`. A link inside the folder that points outside is therefore refused, while an ordinary nested file such as `js/views/part.js` still resolves. Any failure finishes the request with `G_IO_ERROR_NOT_FOUND` and a debug log line.

For the response I read the whole file into memory. Page assets are small, so that is acceptable. I wrap the bytes in a memory input stream with the known length and set a content type from a short extension table: html, js, css, json, svg, png, woff2, and octet-stream for anything else. Module scripts need a JavaScript MIME type, so `.js` matters most. Then I unref the response, stream and bytes I created.

The test should pin down several things. `location.href` should read as the origin plus `index.html`. An `await import` of a module that itself imports a relative module should return its combined export. A relative fetch of a file in the folder should return its text. The refusals should also hold: a symlink to a file outside, `..%2f` and `%2e%2e` climbs to a sibling directory, a different host under the same scheme, a direct file URL to the outside file, and a missing file. Each of those should end in a rejected fetch.